The designer's test suite has a separate test that builds a whole designer window just to check one thing. The check is that the rich text editor in the property panel does not load a picture or a style sheet from disk when the stored HTML names them. The property-editing test already opens a window, selects a rich text object and uses that same editor. I'd like the file-reading check to run inside that existing flow, with the same three assertions, so the suite builds one less window and has less duplicated setup to maintain.

The standalone test, richTextEditorReadsNoFiles, writes a small red PNG and a CSS file into a QTemporaryDir. It then builds its own DesignerWindow with a ScriptedInteraction, shows it and waits for exposure. It adds a report title, inserts a rich text object with a canvas click, overwrites the object's text with HTML that imports the style sheet and embeds the image, selects the object, and finds propRichText. Finally it calls setHtml on the editor and asserts three things: the document holds no image resource for the picture URL, no style sheet resource for the sheet URL, and its plain text still starts with "Foto".

Almost all of that setup repeats what the property-editing test already does. Just before the barcode section, that test has a rich text object selected, has already used propRichText and the bold and apply buttons, and has checked that the stored text became "<p><b>Total</b> geral</p>". The cheapest place for the file-reading check is right after that comparison. At that point the window, the model m and the editor rich are all in place.

So I take a copy of the selected object, set its text to the hostile HTML, and commit it with m->setObject(0, 1, …, "texto"). Index 1 in band 0 is the rich text object in that flow. The old test used index 0 because its new band held only that object, so I need to confirm the index against how the earlier part of the function builds the band. I skip the explicit m->select, because the object is already selected. I also build the two URLs straight from dir.filePath, since I no longer need the plain path strings except through toLocalFile for saving the image and opening the CSS file. The three assertions stay exactly as they were, so the guarantee being pinned down does not change: feeding the editor HTML that names local files must not leave those files loaded as document resources, and the visible text must still come through.

Folding this into a longer test raises some edge cases. The QTemporaryDir now lives until the end of the property-editing function instead of a short one. That is harmless, but the files stay on disk while the barcode and later steps run. The extra setObject call also adds an entry to the undo history. Later in the function an actUndo is triggered and the test asserts that objects[5] has no gradient set, so I need to check that the undo steps line up and do not unwind the wrong edit. The rich text object also keeps its hostile text for the rest of the test. That should not matter to the barcode and later sections, which select other objects, but it is worth a look.

With the body folded in, the separate test function and its window setup go away entirely, and the enclosing test's closing brace absorbs the end of the block. In the prepared-report tests, the hostile rows are folded into the existing preceding data function in the same spirit, under a shorter comment. That makes preparedHostile and preparedHostile_data redundant. Their message substrings, such as the 64 MB refusal, have to keep matching under whichever test function drives that data, so that needs checking when I run the suite.